Right after desktop set-up, asking for desktop info can report that crash recovery is unavailable. This happens while the crash supervisor is still being armed and waiting for its confirmation. The page then gets a wrong answer that depends on timing. Desktop info asked during an arming should wait for that arming to finish, within a bound, and report what it actually left in place.

Today `desktop_info` locks `state.crash_supervisor_slot` once. It sets `crashRecoveryAvailable` from whether the slot is unpoisoned and holds a handle. An arming started by `setup_desktop_app` only fills the slot after its supervisor confirms, so a query that lands in that window reads an empty slot and answers false. I won't hold the slot's lock while waiting, because the arming needs that lock to store its handle. Polling in a loop is also out. Instead, the pending-armings registry in the slot-arming code already tracks per-slot armings under its own mutex. I'll add a condition variable that `SlotArming::end` notifies, plus a helper that works in three steps. It returns at once if the slot is poisoned (false) or already holds a handle (true). Otherwise it waits without the slot's lock until no arming is pending for that slot or a deadline passes, then re-reads the slot.

The deadline has to be longer than an arming's wait for confirmation, which is 5 s, so I'll use 6 s. That way a timed-out arming's outcome is still what gets reported. If no arming is pending, the wait returns immediately. The test should gate the supervisor and call `desktop_info` on another thread. It should check that the call has not answered before the gate is released, and that after release it answers with `crashRecoveryAvailable` true.